The status boxes on the report forms (chkABR) should all react to clicks the same way. Ticking Activo should make Reingreso follow it, greyed and locked. Clearing a status should clear its date-range box, and a range box should only be usable while its status is ticked. Keeping this in one place stops the forms from drifting apart.

The status frame helpers already build the heading labels, status boxes, range boxes and date buttons for a report form. The reaction to a chkABR click is not part of them. Probably each form still carries its own copy of that logic, while the run buttons and extra-fields frame are being moved into shared builders. I want one free function that takes the clicked index plus the status and range control arrays. That fits the helper style here better than a class or a signal hookup, and each form's click handler can just forward to it.

The rules are these. When Activo (index 0) is clicked, Reingreso (index 2) gets value 2 if Activo is ticked and 0 otherwise. Reingreso is enabled only while Activo is 0, and its range box is enabled while Reingreso is above 0. Then, for the clicked box, any value other than 2 turns tristate off, so the user only cycles between checked and unchecked. A value of 0 clears its range box. A value other than 2 enables the range box only when the value is 1, and a value of 2 leaves the range box's enabled state alone. Tests should cover Activo ticked, Activo cleared, and clearing a box whose range box was ticked. The forms' handlers still need to be switched over to the shared function.